Overlays for variable-speed camera clips drift from the real ride. A clip whose camera clock changes speed partway through is rendered at a single averaged rate, so telemetry shown mid-clip does not match the footage. A following chapter of the same recording is also placed from that averaged rate. Overlays should follow the clip's own clock piece by piece, and the next chapter should start where that clock ends.

In placeByCamera I set startSeconds, uncertaintySeconds and rate from the clip clock, and that is all the placement keeps. For a variable clock the rate only describes the whole clip, so every frame in between is interpolated at one mean rate. placeAfterPreviousChapter then computes the next chapter's start as previous.startSeconds plus clip length times previous.rate, which inherits the same error. My fix is to carry the clock's knots into the placement when clock.isVariable(). I map each knot's UTC to ride seconds through ride.elapsedAt and store it as a movie-second / ride-second pair in placement.rideKnots. The renderer can then use rideSecondsAt instead of start plus rate times t. I keep rate and start, because callers and the JSON output still describe the clip as a whole.

When chaining chapters, a previous placement with knots ends at rideSecondsAt(previous.rideKnots, clipLength(previousDuration)). The new chapter's own end still uses previous.rate. Constant-rate clips leave the knots empty, so their arithmetic does not change. Fewer than two knots get cleared in forClip. The timing struct, the frame plan and the overlay plan all have to pass the knots through. Tests should check mid-clip frame instants against the knots and the start of the next chapter after a variable-speed one.